Connecting to a host that never answers leaves the RCON client stuck in a blocking connect well past its time-out. The client's own time-out should cover the connection attempt too. It should give up on a silent host and fail cleanly on a refused one. To prove this, the test helpers need a way to set up a loopback host that reliably never answers a connection.

The client now connects in a blocking way, so a host that drops our SYN holds the call until the operating system gives up, whatever time-out the caller set. I am splitting the connect into a non-blocking start and a later finish, with the wait done in the existing WaitReady. To test that, I need a host that stays silent. Pointing at a routable but dead address makes the test depend on the network. A loopback listener whose accept queue is full is local and deterministic. So in this test helper file, ListenLoopback takes a backlog argument instead of the fixed 64. I am adding a plain blocking ConnectLoopback so a filler connection can occupy the single slot that a backlog of 0 probably leaves. Once that slot is taken, the system should drop every later SYN unanswered.

ConnectLoopback uses IPv4 only, blocks on purpose, and closes the socket if connect fails, returning kNoSocketHandle. If socket itself fails, it skips the close. The Windows twin has to mirror this with closesocket and NotInherited. A test should check that connecting to the silent host through the client fails within roughly its time-out rather than hanging. A second check should cover a refused port, which has to fail quickly. Then StopSilentHost releases both sockets.